Deciding which UDisks2 devices count as user volumes (mounted, a file system or unknown usage, not a system or ignored device) can currently only be checked through the fake-bus integration test. That test starts a D-Bus daemon, adds block objects, waits on a probe volume's signal, and has one row per rule. This makes rule regressions slow and indirect to find. I want these rules tested as plain unit cases next to the other volume rules, without a bus. The fake-bus suite should keep only the behaviour that really needs D-Bus.

Today the candidate rules for UDisks2 are pinned down only by listsOnlyCandidates in the fake-bus test. Each row builds a JSON block object with HintSystem, HintIgnore, IdUsage and friends. It then optionally attaches a Filesystem interface with zero or one mount points and asks the monitor what it lists. To know that a rejected row really produced no signal, it adds a probe volume and waits for the probe's signal. This is roundabout for what is essentially a predicate over interface properties. The naming rows (label, hint name, mount folder name) are also mixed in. They belong to a different concern.

I plan to expose, from the UDisks2 volumes code, a way to turn an interface map into block facts and a predicate over those facts. My reading is blockFacts(InterfaceMap) and isUDisksCandidate, which the other file probably gains. The volume rules test can then run them directly. I'll keep the same seven candidacy rows: mounted file system, empty IdUsage, HintSystem, HintIgnore, IdUsage "other", no Filesystem interface, and a Filesystem interface with empty MountPoints. The block helper starts from IdUsage "filesystem" and overrides one key. This makes each row state the single property that flips the outcome. Missing HintSystem and HintIgnore keys should count as false. The test relies on that, so blockFacts must default them that way. MountPoints goes in as a QByteArrayList wrapped in QVariant, roughly as it arrives over D-Bus. So blockFacts has to accept that type.

With these rows moved, listsOnlyCandidates is dropped from the fake-bus test. Mount/unmount following, late appearance and eject stay there. Any naming checks it carried probably deserve a home elsewhere, and that still needs a look.